The fuzz targets each carry their own scratch-file and file read/write helpers, which duplicate what the unit tests already have. Fuzz scratch files should share the tests' temporary-folder handling and file helpers, so file handling lives in one place.

Today the config-reader fuzz target keeps a static drav_fuzz::Scratch object. Its constructor builds a path under /dev/shm, or under /tmp when /dev/shm is not writable, named with the process id. Its destructor removes the file. The target writes the input with drav_fuzz::write_file and passes file.path to r_dravconfig_read_config. Scratch, write_file and read_file all live in the fuzz support header, and write_file and read_file use fstreams. The test side already has a TempDir with file(), plus write_file and read_file in files.h.

I'll replace Scratch with a drav_fuzz::scratch(name) function. It returns a path inside a per-process TempDir, placed in /dev/shm when writable and otherwise in the system temp directory. The folder is removed at exit. The fuzz header then drops its own file helpers and calls drav_test::write_file and read_file instead. In this target, a static std::string path replaces the Scratch object. Every other fuzz target that used Scratch, drav_fuzz::write_file or read_file has to move over at the same time, or it stops compiling. The accepted fatal-message prefixes stay as they are.